Records written by the multi-port station program name only the host, the image and the tool. They do not say which station, operator or work order a unit belongs to. Operators need to supply those labels, either on the command line or from the settings file, the same way the single-port CLI is getting them. A bad label should be refused up front, before any port is opened. A device given as a path should also report where it came from in a consistent way.

Today main in the station program builds unitTemplate with host, image path, digest, kind and similar fields, and nothing more. A port given as a path becomes runner.device as a PortDevice tagged with the string "the command line". The device type is moving to a GivenDevice that carries the port number and a DeviceSource. So the inline construction has to be replaced by GivenDeviceOf(port), which returns nullopt when no path was given, as before. StationOptions now carries a GivenLabels, filled by the command-line parser. That parsing needs a check elsewhere.

The labels come from ReadUnitLabels, given the settings file, options.labels and StationHostName(), probably so the station name can be looked up per host. I call it right after the settings path is set and before ResolvePortDevices, so a refused label fails the run through Fail before any port is resolved or touched. That mirrors ReadLabels in the CLI. Later, when filling unitTemplate, I take the UnitLabels out of the variant and copy stationName, operatorName and workOrder. Unlike the CLI, I leave boxSerial unset, because one template serves several ports and a box serial belongs to a single unit. Tests should pin down three things: a refused label stops the run before ports open, the three labels reach every port's record, and a path argument yields a GivenDevice with kStationArgument and the right port number.